The add/edit field dialog has two problems. Its size and layout shift as the field type changes. The size box is too narrow for five digits. Worse, it accepts definitions the database engine will later refuse, such as a zero length, an over-long dBASE name, or more decimals than the size can hold, and the user only learns of it afterwards.

The dialog should keep one size and layout for every type. It should show, as the user types, the engine's own wording for anything it would refuse, and OK should refuse it on the spot. In edit mode, an unchanged field should raise no complaint.

Today frmAddField builds its grid of name, type, size and decimals, and the type change handler applies each type's rules. ResetInputs clears the name, selects the first type, disables decimals and calls ApplyTypeRules. Nothing in the dialog consults the engine. The only checks are the dialog's own, so the engine's limits probably surface only when the table is saved. By then the dialog is gone and the user has to find the field again. The layout also follows the type: when decimals hide, the grid reflows and the window resizes.

I don't want to copy engine limits into the dialog. The dBASE ten-character name limit, the relation between size and decimals and the zero-length rule belong to each engine. A second copy would drift, and its wording would differ from what the engine says at save time. Instead the dialog asks the current database definition about the field as it stands. It passes a FieldRow (upper-cased name, type code, length, decimals) and the name of the table being edited. It shows the returned sentence in a plain-text, word-wrapped label below the grid. OK refuses with the same text under "Field Definition Error" and leaves every input as typed. Because the text is the engine's own, the dBASE checks can be tested against a real dBASE folder, and the in-memory engine gets a checkField hook the tests can script.

There are several edge cases. The check must run after the type handler, so an Integer already has its default length when asked. For a new Integer field the engine should see type 5, length 4, decimals 0, which is why those connections are made after the existing ones. ResetInputs and loading a field for editing set several boxes in a row. I'll guard that with a scoped flag so the engine is not asked about half-filled states. In edit mode the stored field as loaded is not asked about at all: an existing field should not be flagged just for opening it. Once it changes, it is asked about like any other. A new table has no name yet, so the table argument is empty and the engine must cope with that. I still need to check that every engine's check accepts an empty table.

For the layout, the decimals label and box keep their space while hidden. The size box is sized in digits, six wide, so "32767" fits inside its contents rect. The decimals box is three digits wide. The name box gets a minimum width, so a refusal wraps over a few lines rather than becoming a column of words. The refusal label has a fixed height of four lines and an ignored horizontal policy, so showing or clearing a sentence never moves anything. The outer layout uses a fixed size constraint.

Around this, the in-memory test engine needs the checkField callback. The table editor keeps working as before: it gets the field back only once OK succeeds.

The tests should pin down several things. Size, size-box geometry and decimals geometry stay equal across every type in the combo, and five digits fit. For the in-memory engine, the label is empty at first and shows the engine's sentence for a zero length. The engine is asked with the right table name. OK gives exactly one message and keeps the dialog, and correcting the size clears the label and adds the field. In edit mode nothing is asked until a change, and a refused change keeps the dialog open and leaves the row as it was. A new table is asked with an empty table name. On a dBASE folder, an eleven-character name and five digits with four decimals are each reported, and fixing the decimals lets PRICE be added as Numeric(5).